The default effort in the decoder does not stop early on scenes with lots of texture that only resemble eye patterns. When a picture holds many nested dark and light squares with roughly the eye's proportions, but no symbol, the decoder goes on through every pass and the full search. That is slow for exactly the pictures that contain nothing to read. We want the default to stop after its first pass on most such scenes. It must still find a real symbol placed among them, including a mirrored one that only the search reads, whether upright or turned, with small modules.

The test helpers can render smooth noise, stripes and "scene" backgrounds through render_noise. None of these is full of eye look-alikes. So nothing pins down how the default effort behaves when a first pass sees hundreds of candidate triples and none of them is a symbol. Such texture is probably what drives the default on to every pass and into the search. The decoder work that checks timing patterns through a first guess needs a picture that reproduces this clutter on demand, and does so deterministically by seed.

I'll add render_lookalikes(width, height, seed) next to render_noise and build it on a "scene" background. If render_noise returns an empty picture, I return that as is. A std::mt19937 seeded from the seed places between 260 and 319 look-alikes. Each one is three nested squares: dark outside, then light, then dark. The centre is 2 to 4 modules across, each ring is 0.6 to 1.5 modules wide, and module sizes run from 2 to 7 pixels. Each look-alike has a small turn, and about 30% are broken open on one side by cutting off part of the outer square. Then 400 plain tiles of random grey and size act as specks. A light blur finishes the picture: each interior pixel becomes (4·centre + four neighbours)/8. The border rows and columns are left unblurred, which is harmless.

I prefer this to reusing render_noise with tuned parameters, because it makes the rings deliberately close to the 1:1:3:1:1 proportions. That defeats a ring-ratio test, so only timing patterns can tell a symbol apart. The randomness stays local to the function, which is why I need to include <random>. The paint lambda clips its bounding box to the picture. Its radius uses 1.5 times the half-width so that turned squares stay inside the box. The rng seed is offset as seed*7919+1 so that it differs from the background's own seed use.

The header needs a declaration with a comment describing the scene, so the counts and sizes belong there. The test should check that the default effort returns no symbols on eight scenes at 1024×768. It should also check that the search runs on at most a quarter of them. Then it should paste a mirrored version-3 symbol into three of the scenes, at 4 px upright, 3 px turned 25°, and 5 px turned 200°. Each time it should expect exactly the decoded text, which shows that early stopping does not cost real reads.